The case editor's lookup and people tables, which describe the four lookup lists and the three people lists, reach into the editor's private members and need friend access to do it. The editor also finds its own push buttons and the fields its caption labels stand over by object-name strings at run time, so a name mismatch only shows up as a null widget. The tables should hold only design data, and the editor should wire its own controls directly. Tooltips, accessible names, labels, error-box location texts and button behaviour must stay as they are.

Each row of `lookupMembers()` and `peopleMembers()` currently carries pointers to `Form2` members. A lookup row holds `QComboBox* Form2::*list`. A people row holds `list`, `ids` and the `loader` member function. Because of these, the two table files include `case_editor.h`, and `Form2` declares both accessor functions as friends. Inside `Form2`, `pushButton(number)` calls `findChild` with "PushButton%1". `kLabels` names each label's field as a string and also goes through `findChild`. The error traps build their location text as "PushButton%1_Click" from the number in the row, and the custom pointer is applied to every direct-child `QPushButton` found by `findChildren`.

The root issue is that a static, shared table describes per-instance widgets. It can only do that through member pointers into a private class, and the editor can only reach its own buttons by name. I want the tables to hold plain design data: loader name, kind, button numbers, tips, questions, editor kind. The binding to real widgets then happens once per editor instance. Keeping member pointers and merely dropping the friends would not work, because the members are private. Moving the tables into `Form2` would pull unrelated design text into the class.

So `Form2` gets `m_buttons`, a 20-slot array filled inside the `button` lambda as each button is created. Index 0 is never set and stays null. `buildFamilies()` runs at the end of `createControls()`, after every button and combo exists. It pairs each design row with its list and its buttons, and for people also with the ID list and the loader, in `LookupFamily` and `PeopleFamily` structs. The order has to match the design order. Lookups are Combo3, Combo4, Combo5 and Combo7 for Status, Category, Priority and Knowledge Base. People are Combo1 and Combo2 with `EmployeeIDs` and `LoadEmployees`, and Combo6 with `CustomerIDs` and `LoadCustomers`, for Assigned To, Opened By and Customer. The label table becomes a local array keyed by the widget pointer, which is possible because `placeControls` runs after the widgets exist. The handlers take a family instead of a member. `LoadStatus` and the other three loaders index `m_lookups` instead of `lookupMembers()`.

There are some edge cases. The click lambdas capture `&family`, a reference into `m_lookups` or `m_people`. Those arrays are members of the dialog and never move, so the reference lives as long as the connection. The pointer loop now walks `m_buttons`, so it has to skip the null slot 0. It also covers only the numbered buttons. If the dialog ever has another direct-child push button, that button would lose the custom pointer, and I still need to check whether one exists. The location text now comes from `clickHandler(button)`, which uses the button's object name plus "_Click". That keeps "PushButton7_Click" and the others identical only if `ControlPlaces::pushButton` sets the object name to "PushButton<number>". I need to confirm that before relying on it.

Other code has to follow. The header gains the family structs, `buildFamilies`, `m_buttons`, `m_lookups` and `m_people`, and loses the friends and `pushButton`. The two table headers and sources drop their `Form2` and `QComboBox` forward declarations and the `case_editor.h` include, and the people header drops `QStringList`. Test helpers that found lists through the old member pointers need another route, so `CaseEditorControls` gets `lookupList(int)` and `peopleList(int)` in design order.

Tests should pin down that each family's buttons act on the right list. Pressing "+" on Status should reload Combo3, and "-" on Customer should remove from the customer table and reload Combo6. Each small button should keep its tooltip and accessible name. Error boxes should still name the handler by its button, for example "PushButton16_Click" for the customer delete. Each caption label should still sit above its field.